The code that keeps the best converged attempt of a figure fit is written out twice: once in solve() and once in try_other_starts(). Each copy lists every parameter, matrix and counter by hand, first to snapshot an attempt and then to write it back. If someone adds a field to what the report or finish() reads, both places must be updated in step, and a missed one fails silently with a stale value. I want a single place that defines how an attempt is saved and restored, with both paths sharing it and behaving exactly as before.

Right now attempt_state is a struct in the anonymous namespace. It holds shape, shift, angles, x, dx, w, v, Cxx, A, local_points, foot_local, foot_global, R, R_omega, R_fi, R_kappa, R2, sig0apo, iterations and deviations_unknown. solve() and try_other_starts() each build it with a long brace initializer that wraps every matrix in own_copy. Later, once a best attempt exists, each one writes the fields back with a long comma-joined assignment. So the same twenty-field list appears four times: two snapshots and two restores. The copies agree today, but nothing keeps them in agreement.

The obvious fix is to put the save and the restore in one place each. A free function in the anonymous namespace would need access to every private member of kelmo_base, so it would have to take a long list of references or be a friend. That is awkward. Member functions fit better: saved_attempt() const returns the snapshot, and restore_attempt(const&) writes it back. They sit in the private section next to try_other_starts, with a short comment saying the copy has its own storage.

That creates a linkage problem. A member function declared in the header cannot return a type that lives in an anonymous namespace in the .cpp. So the struct moves out of the anonymous namespace and gets the more specific name kelmo_attempt_state. The header gets only a forward declaration before class kelmo_base. An incomplete type is fine in a member function's declared return type and in a reference parameter, so the matrix types stay out of the header. The anonymous namespace closes before the struct and opens again after it, so no_convergence_text and own_copy stay internal. The definitions of saved_attempt and restore_attempt come after own_copy, because they use it.

I keep the behaviour the same. own_copy stays on every matrix and vector in the snapshot, because the best attempt must not share storage with the live members that the next attempt overwrites. The restore stays a plain assignment from the saved copy, and the field order does not change. The selection logic is untouched. solve() keeps a new attempt only when there is no best yet or its sig0apo is strictly smaller; that condition is written as the negation of less-than, so a NaN sig0apo is never kept over an existing best. try_other_starts keeps its keep lambda, which now just calls saved_attempt(). When no attempt converged, solve() rethrows last_failure and try_other_starts returns false, both before any restore, as they do now.

The header also needs the forward declaration and the two private declarations. Since the struct now has external linkage under a kelmo_ prefix, I should grep the project for any other kelmo_attempt_state, to rule out a clash that would break the one-definition rule. Any future field added to the struct must be added to both new functions. That is now one pair of functions next to each other, instead of four scattered copies.

For tests, the existing multi-start cases should give byte-identical reports. That means the same "Kept attempt k of n" line, the same kept sig0apo, the same iterations, and the same deviations_unknown flag. A useful extra case runs several attempts where a later one converges worse than an earlier one. The restored parameters and Cxx must then match the earlier attempt, which shows the snapshot did not alias live storage. Another case is where only the figure's own start converges in try_other_starts: it must still restore that fit and return true.